The two trigger tests in the EntityEvents fixture each build the same scene by hand: a watcher "W" with a 2-unit box about its origin, a mover "M" 5 units off, the trigger link, and recording of TriggerEnter and TriggerLeave. They also end with the same four-line check that exactly one enter and then one leave came from "W". The copies can drift apart, and adding another trigger case means pasting them again. I want the shared setup and the shared check written once. Each test should keep only what it does differently, with the same behaviour still being checked.

Today TriggerEnterFiresOnceAndLeaveOnExit and AWatcherWithNothingElseToUpdateFiresItsTriggersUnderItsParent each make a Probe "W" with some hooks and set its box to -1..1 on every axis. Each makes "M" at (5, 0, 0), calls AddTrigger, and calls Record for "TriggerEnter TriggerLeave". They differ in two ways. The first uses Probe::Update and has no parent. The second uses Probe::Render and is attached to a root Probe with the Update hook. At the end both read Calls(), assert two entries, and look for "'TriggerEnter', 'W'" in the first and "'TriggerLeave', 'W'" in the second. The dropped-link bookkeeping in the entity tree is moving into tree_with_python_objects alongside this. The second test leans on parenting, so it is a good moment to make these tests easy to extend.

I'll put a fixture member next to Record and Calls. It takes the hook mask and an optional parent pointer and returns the watcher and mover as a small struct. The tests can then bind the two with a structured binding and keep their own names. I pass the parent as a plain Entity* with a null default, not a shared_ptr, because the helper only calls AddChild on it and the first test has no parent at all. The caller passes root.get(). I keep the box, the offset and the recorded event names fixed inside the helper, since both tests use the same ones. A comment on the helper states those values so a reader doesn't have to open it.

There is one ordering change. The second test now attaches the watcher to its parent after "M" is created instead of before. The members of the braced initializer are evaluated in order, so "W" is still made before "M". "M" is never a child of the root, so this probably makes no difference, but it is worth a glance if the test starts failing. AddTrigger and Record still come after the parent is set, as they did.

The closing check becomes a second helper that asserts the call count and matches both strings. An ASSERT_EQ inside a void helper only leaves the helper, not the test. So in the first test the later check on the fourth item of the first call, which must be "M", can still run when the count is wrong. The test is marked failed either way, and the second Run("") returns the same globals. I'll keep that extra sender check in the first test only, because it is specific to that test.

The step sequences stay in the test bodies, because they are what differ. In the first test the mover moves to 0.5 (enter), an extra frame inside fires nothing, and it then moves to 1, which is on a face and counts as outside (leave). In the second, the root drives the frames, and the mover goes to 0.5 and then to 3.

What the tests must keep pinning down is unchanged. Entering fires once, staying inside fires nothing, and touching a face counts as outside. Leaving fires once, and both events are sent by "W". In the first test, the mover "M" is passed with the event. A watcher whose only hook is Render still has its triggers fired when its Update-hooked parent animates. After the rewrite both tests should pass exactly as before.